On a small screen (1024×576), the 本月预算 panel on the overview page is cramped. Too few budget rows are visible at once, and with large amounts the columns run past the panel's right edge, so part of the grid is cut off or needs sideways scrolling. The panel should always show at least five rows, with any further rows reached by scrolling. Every column should stay inside the panel's width. A text that is too long for its cell should be cut short, and the full text should appear as its tooltip, so no amount or name becomes unreadable.

The month panel in BudgetFeature creates a BudgetProgressView called MonthBudgetGrid, then a wrapping note label. Nothing sets a floor on the grid's height or constrains its columns. On a short window the layout squeezes the grid to whatever space is left. With seven-digit amounts the column widths follow their content, so columns overflow the viewport. I will have the view fit its columns to the available width. I will give it a minimum height of five rows via a helper that derives the height from the row height. This is better than a hard pixel value, because a fixed number would break with different fonts or row heights. Rows beyond five scroll vertically. Elided cells need their full text as a tooltip, which I expect belongs inside the view's item setup. That part still needs a look. The accounts total label also moves from toShortString to a two-decimal toString, and that change goes with this one.

The edge cases are long amounts and more rows than fit. The test should seed seven level-2 expense items from dFinaItemInfo with budgets near 1234567.89 for the current month. Each gets a distinct amount so the rows differ. It should open the main window at 1024×576, switch to the 账户信息 sub page, and let events settle.

The test then needs to pin down several things. The panel is visible. Its viewport height is at least five times rowHeight(0). Every header section ends within the viewport width. The item at row 0, column 1 has a tooltip equal to its text. That check requires BudgetFeature::of and a monthPanel accessor to reach the grid, plus Budgets::Set and sql::exec for the seeding.